The main window's auction list handlers read each auction's data by pulling cell text out of the list control itself. They parse the limit and price for row colouring, and they parse the currency index and the motors flag on a click. The entry window does the same thing. That means the widget is the only record of the auctions, and every caller repeats its own string parsing. The list's handlers should instead read from one typed, view-independent record of the auctions. Bounds checks should be made against that record, and the colouring, click and double-click behaviour should stay as it is.

Right now auctionlist_CellBackgroundPaint runs leadingNumber over the BidLimit and CurrentPrice cells of the ListBox and colours the row when the price is at or above the limit. auctionlist_CellClick copies the BidStatus and ItemNumber cells into the fields. It takes the currency index with leadingInt and checks it against the popup's listCount. It decides between autoradio and ebayradio with sameText against "true". All three handlers check the row against auctionlist->rowCount(). openEntryWindowForRow repeats the same parsing, and the interpretation of each cell is spread across every caller.

I'm moving these reads onto the AuctionListModel, reached as m_auctionModel, using its AuctionEntry. The entry's priceValue, limitValue, currencyIndex and isMotors encode the same rules the call sites used to encode: leading number, 0 when there is none, and "true" in any case. I'm not adding a wrapper over the ListBox's cell(), because the goal is for the model to be the source and the widget to be its view. The bounds checks now use the model's rowCount. In DoubleClick the row still comes from auctionlist->listIndex(), so that only works if the view's rows line up one-to-one with the model's rows, which is probably true but worth confirming.

One subtle point is in CellClick. Setting editfieldreceive, item or the currency popup fires their handlers, and those may change the model. So I take a copy of the entry rather than a reference, and note why in a comment. The paint handler does nothing in between, so a const reference is enough there. The currency range check against currencypopup->listCount() stays, and so does the order: currency first, then the site buttons. Tests for the model should pin down the typed readers on hand-edited cells, and show that the file round-trips byte for byte.